Two test files each define their own copy of the class that builds the main window's design and windows while skipping the start-up that talks to the service. The copies can drift apart. Tests should build that window from one shared definition, so a change to the client's events is made in one place.

Right now this file declares a local TDesignedMainWindow that derives from TfmLirraClient. Its constructor binds FormCreate, FormDestroy and FormResize to an empty Ignore handler. That keeps the service start-up from running, so MainWindowIdleCost measures only the design and its windows. The main-window adapter test has a near-identical class inside an anonymous namespace, with a comment worded a little differently. If TfmLirraClient gains another event that reaches the service, both copies have to be found and fixed. I'll move the class into a shared DesignedMainWindow.h and include that header in both places. It has to be a header rather than a shared base fixture, because one user is a gtest fixture and the other is a plain idle-cost helper.

This file only needed LirraClient.h for the class's base, so its include can go and the new header can probably bring it in. The shared class must keep the same three bindings and the same constructor taking a TComponent owner, so that neither caller changes. The anonymous-namespace copy also disappears, which avoids a clash with the shared name. The existing tests should still build and pass; they confirm the window still comes up without contacting the service.